The same saturating double-to-int truncation is written out privately in several source files: in the levels colour-table code and again in the image-core code, with near-identical guards against NaN and out-of-range values. The copies can drift apart. We want a single shared definition that every caller uses, with behaviour unchanged.

Right now the levels file has its own anonymous-namespace truncToInt. It returns 0 for NaN and INT_MAX or INT_MIN at or beyond the int limits, and otherwise truncates toward zero. createColorTable uses it twice, once for q and once for out. Another file has a twin, truncatedToInt, that oddly returns double. storedGamma does the same for a float. Keeping three copies of a guard that exists to avoid undefined conversions invites one to go stale. So I'm moving the function into a private numeric header, picmodel_numeric_p.h, under a picmodel_p namespace, and calling picmodel_p::truncToInt from each place.

Here that lets me drop the local helper and the climits include. cmath stays because std::pow is still used. The shared version has to keep the exact semantics the local copy had, and it probably needs to accept the float from storedGamma too. The other files need their own include and cleanup. A test should pin NaN to 0, values past either limit saturating, and negative fractions truncating toward zero. Table outputs should match the old results byte for byte.